The application's user-facing text is supposed to live in one place, as named string constants, but some messages still have no entry there. These include the save-failure and out-of-memory errors, the operation-failed error, the about texts, the history command captions (undo, redo, fade, repeat) and a couple of status bar labels. Every message shown to the user should come from this shared set, so wording stays consistent and can be maintained or translated in one spot.

This header already holds user-facing text as inline constexpr const char* constants, grouped under comments such as the status bar and the toolbar zoom box. Some messages the program shows are missing from it, so the code that shows them probably builds the text itself. I add them in the same style. Error and about texts go beside SInvalidData. Undo, Redo, Fade and Repeat get a new history-commands group. Ready and Alpha join SProcessing under the status bar. Several strings take printf-style arguments: a file name, a reason, FreeImage's version, and the program version. I note each %s except the program version's in a comment so callers pass the right value. That matters because a mismatched format argument fails only at run time. I turn the about text's carriage-return line breaks into \n, consistent with the other multi-line constants.

Next, the call sites that now hold literals need to be switched to these constants, and each formatted use needs checking to confirm it passes exactly one string argument. A test could format each of these templates with a sample value and check the result. It could also check that the menu and status captions match what the UI displays.